Every open directory list keeps a delivery thread of its own for its directory watch, so opening many paths as tabs leaves a crowd of idle threads. All watches should deliver on one shared thread that exists only while some watch does. The tests need a common way to read and count thread names to check this.

This watcher test file defines its own current_thread_name. It looks up GetThreadDescription from kernel32 through GetProcAddress, returns an empty string when the lookup or call fails, and frees the text with LocalFree. Now other tests need the same thing. The real-watcher test checks that two watches deliver on one thread named for each directory. The main form test counts threads by name prefix after opening many tabs. A third private copy would drift, so I am moving the helper into a shared test-support header under the testing namespace, next to the prefix-counting and wait-for-threads helpers.

Here I drop the local copy and its function-pointer alias and add a using-declaration. That way NamesAnUnnamedDeliveryThread and the other callers compile unchanged. SetThreadDescriptionFunction stays, because this file probably still uses it to set names. The shared version should keep the empty-on-failure behaviour so the existing naming expectations hold. These tests should still pass as before. The new tests pin down one shared delivery thread that ends with the last watch.